The paired cut-ratio benchmark only measures the cost of the bench user dictionary against plain cutting. We also want the same paired measurement for prose using a user dictionary whose entries leave the cut unchanged. That shows how much overhead a user dictionary adds on its own, apart from any change in the segmentation. The existing prose and poems measurements must stay as they are.

Today BM_cut_ratio builds a plain segmenter from shared_model(user_dict::none) and a second one always from shared_model(user_dict::bench). It alternates cuts between the two and reports the median ratio of thread CPU time as user_over_plain. The dictionary variant is fixed inside the function, so a second variant cannot be compared without copying the whole pairing loop. I'd rather make the dictionary a parameter. BENCHMARK_CAPTURE already passes extra arguments through to the function, so each registration names its variant next to the corpus. The prose and poems captures pass user_dict::bench and keep measuring exactly what they measure now. A new prose_same_cut capture passes user_dict::same_cut on prose only.

This relies on a same_cut value existing in the user_dict enum and on shared_model knowing how to build and cache a model for it. That lives elsewhere and still needs to be added or checked. The dictionary it loads should really produce the same tokens as the plain cut, otherwise the ratio mixes lookup overhead with a different segmentation. A test outside the benchmark should pin that down by cutting a corpus with and without the same-cut dictionary and comparing the token streams. The bytes-processed accounting still counts two cuts per iteration and does not depend on the variant.